The rule model hard-codes the item numbers 11 and 10 wherever it picks a default or forced focus: D under the hairline after a reset, and C on the slide once a conversion is chosen. Only comments say which cell a number means, so the numbers can drift from the item table. Also, the stored-state struct is named `RuleState`, which hides that it is the saved settings. The wanted outcome is code that names these cells by meaning and a settings type whose name matches its role, with behaviour unchanged.

Today `restore` falls back to 11 when the stored focused item is not a valid item, and to 10 whenever the stored conversion is non-zero, even a code this version does not know. `setConversion` forces 10 when the new mode has a unit. `initialize` resets to 11 and emits `focusChanged` only if the focus actually changes. The header repeats 11 as the default `focusedItem` and as `m_undoFocus`. The meaning of each number sits only in a comment. I plan to use the named item constants from calc/items.h, `kHairlineD` and `kSlideRow6`, instead of literals, and include that header in the model header. I prefer this to adding local constants in the model because the item numbering belongs to the calc core. The accessibility code already takes item indices from there.

At the same time I am renaming `RuleState` to `RuleSettings`. That touches the `restore` signature, the `state()` accessor, `m_state`, and every user, including the tests' `stateWith` helper. Whatever stores and loads settings probably needs a look too. The comparison operator stays defaulted. The tests keep their numeric expectations of 11 and 10, so they will check that the constants still hold those values. I will also add a case where an unknown conversion code such as 301 is restored, to make sure it still moves the focus to C.